Two input and export problems need fixing. Pointing a command at a FIFO makes it hang, waiting for a writer that never comes. A device such as /dev/zero gets read until a size limit stops it, and the error then says "file too large", which is misleading. Any input that is not a regular file should be refused before anything is read, with a clear "not a regular file" error. Separately, when `sprite export --scale` is refused because the result would not fit, the error should name the largest scale that does fit. That way the user knows what to type next.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks until the limit. Opening a FIFO that way blocks until some writer shows up, so `sprite trim`, `palette from-image` or `run` on a FIFO just hangs. A character device like /dev/zero opens without trouble and produces bytes forever, so the only thing that stops it is the size limit. That explains why the session-script test currently expects `/dev/zero: file too large`. The message is accurate about the limit but wrong about the cause.

The fix belongs in the open itself. I'll add `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. Then I'll `fstat` the descriptor and decide from what was actually opened. A directory still gets "is a folder". Anything else that isn't `S_ISREG` gets "not a regular file". A regular file whose `st_size` is already over the limit gets "file too large" without reading a byte. I prefer this to checking the path with a `stat` or `is_regular_file` before opening. That approach looks at the name rather than the descriptor, and the open afterwards could still block on a FIFO. The existing read loop and its limit stay, because a regular file can grow between the `fstat` and the read. On a regular file, `O_NONBLOCK` changes nothing.

That changes the session-script test. /dev/zero no longer reaches the size check, so that test drops it and keeps only the big JSON file with "file too large". It still checks that no TempSticker.png appears. A new test takes over the non-regular cases. It makes a FIFO with `mkfifo` in a temporary folder, which needs `<sys/stat.h>`, and pairs it with /dev/zero. Each one goes through `sprite trim`, `palette from-image` and `run`, and each must fail with exit code 1 and `<input>: not a regular file`. The trim output must not exist afterwards. If the FIFO ever blocks again, the test hangs instead of passing, and that is a loud enough signal.

For export, the current test only checks that a too-large scale fails with exit 2 and mentions `--scale`. I want the refusal to say "the largest scale for this W x H sprite is N". Then the user doesn't have to work out the decoder's limits themselves, and whatever we export stays readable by our own decoder. The wide 2000×1 sprite covers the side limit: 8 gives 16000, which fits within 16384, while 8.5 and 1e308 are both refused with "largest ... is 8". A 1e-300 scale still succeeds. I need to check how the export command computes that largest scale. It has to be derived from both limits, rounding down, and it must not overflow on 1e308.

The side limit alone isn't enough. A 16×16 sprite at 512 is 8192 a side, which is 64 Mi pixels, the most allowed in total. At 600 it is 9600 a side, which fits the side limit but exceeds the pixel total. So that case should be refused with "largest ... is 512". That row tells apart an implementation that checks both limits from one that checks only the side. If the export code only looks at the side today, it has to learn the total as well.

In every refused row the pre-written `old` bytes in the output file must remain untouched, and the error must carry the `--scale: ` prefix. After each successful row, the test rewrites the placeholder so the next refused row can still prove nothing was written.